Math.random in the AVM2 machine is seeded from a hardware random source on each thread, so two runs of the same movie diverge. Runs should repeat exactly for testing and comparison. The display and event layer also needs a place on the machine to keep its per-movie state.

Today Random in the Math natives keeps a thread_local mt19937_64 seeded from std::random_device. Results therefore differ from run to run, and threads share no state. Two Vm instances on the same thread also share one engine, which is odd. I want the generator to belong to the Vm and to start from a fixed seed of 0. Each machine then gives the same sequence every time it runs. Making the generator a public member named random, rather than a static, keeps machines independent. Math's Random only has to draw from vm.random. Other callers that want randomness should probably use the same member.

I also need somewhere to hang display-side state, such as the avm2stage StageState. I want to add a small Embedder base with a virtual destructor and a raw pointer to it, defaulting to null. The embedder owns the object, and code that reads the pointer has to allow for it being null. A test should create two fresh Vm instances and confirm their Math.random sequences match.